Saving a very large picture means drawing the whole scene onto one full-size bitmap first, which can take a great deal of memory. I want to be able to produce such a picture a strip of rows at a time. The scene's stones should be recorded once and then played back onto each strip in the picture's own coordinates. Every strip must match the same rows of the picture drawn whole, pixel for pixel. The canvas must also be left with the pen position and colours that drawing the whole picture would leave.

Today `DrawStonesInBands` does everything in one go against a single bitmap. It checks that there are enough threads and stones, that the picture is 32-bit and at least 3 rows tall, and that no stone draws on the canvas. It then records runs of stones in parallel into display lists, each on its own 1×1 holder canvas, with the first copying the picture canvas's pen, brush and pen position. It sums the per-row work, links the parts, and writes the final pen position and colours back onto the picture's canvas. Last, it builds band rasterisers over the whole picture and replays in parallel. Recording and replay are fused, and both assume the target bitmap is the entire picture. So a strip cannot be drawn without recording again for every strip.

I'll split this into an object that records once and can then draw many times. Recording takes the starting canvas state, width and height, not a bitmap. That is all it really needs: the recorder already works at picture size on a holder. The object keeps what replay and the canvas afterwards need: the lists, the summed row work, the pen position `LinkParts` returns, and the colours of the last part that drew anything, plus whether any part drew at all. The shared `gLists` reuse matters here. The lock has to live as long as the recording, since strips are replayed long after recording ends. So the `unique_lock` becomes a member, and the object falls back to its own lists when the lock is taken. Re-recording per strip would be simpler, but recording is about half the cost of a pass, so it would nearly double the work for a tall picture.

Drawing takes a bitmap plus a description of which picture rows it holds. The rasteriser now accepts that band and clamps `BandTop`/`BandBottom` to the held rows within the clip box. I build the parallel bands from those limits rather than the picture's `Top`/`Bottom`, using the stored row work. After replay, the canvas gets the end pen and, only if some part drew, the recorded colours. That way each strip's canvas ends as the whole picture's would.

There are a few edge cases. A strip can hold only rows outside the clip box, such as just the bottom row. The rasteriser then reports `BandTop > BandBottom`, yet the canvas's ellipses can still reach that row. In that case I replay once, unbanded, into the strip's rasteriser instead of skipping it. I also guard that `BandBottom` lies inside the work array before calling `BandStarts`. I clamp the height to be non-negative and the thread count to at least one. With no lists at all, only the canvas state is set.

`DrawStonesInBands` stays as a thin wrapper. It records with the picture's canvas and replays with an empty band, which means the whole bitmap. The "half recording, half drawing" progress split moves into it: recording now reports raw counts, and drawing reports a fraction. I'll pull the "is recording worth it" test out on its own so a strip-by-strip writer can decide up front. Callers that save row by row still need wiring, and I should check them.

A test should draw random operations on a whole picture, then draw them again into strips of varying heights placed at successive tops. It should do this both directly and by replaying one recording. Every strip row must equal the whole picture's row, and the pen position must match. The existing whole-picture banding test should keep passing unchanged.